A server status or active-sessions reply that nests very deeply should be refused with an ordinary error. Today it can crash the client with a stack overflow. These replies come from the network, so one bad or hostile response must not take the program down.

Right now `networkTestText` copies `status.at("linux")` into a local `nlohmann::json`. `sessionIdFromActiveSessions` likewise copies the reply, or its "data" member, into a local `sessions`. Copying a json value recurses once per nesting level, so a value nested hundreds of thousands of levels deep exhausts the stack before any validation runs. Parsing and destroying such a value don't recurse. The copies are the only problem, and neither function needs one.

In `networkTestText` I'll bind a const reference instead. `sessionIdFromActiveSessions` reassigns per branch, so I'll use a pointer to a const json and keep a local null json as the "none" target. The `empty()` check and the type error from `at("data")` on other kinds stay as they are. I'll add tests that parse a 500,000-deep array, bare and under "data" or "linux", and expect a throw (a `json::exception` for the session lookup) rather than a crash.